When a workbook has a cell reference or row number beyond the sheet's limits, and the value contains non-ASCII characters (for example "Č1"), the refusal message garbles it. It decodes the raw bytes one by one as Latin-1. The message should quote the reference exactly as the file spells it, so users can find the offending cell.

When a cell's "r" attribute fails to parse or lies past kLastSheetRow or kLastSheetColumn, the reader calls outside() with the attribute text. It does the same when a row's "r" is not a number in range. Both paths turn the attribute into a QString with QString::fromLatin1. The XML parser hands attribute values over as UTF-8, so a reference like "Č1" reaches outside() as one Latin-1 character per byte and the message shows mojibake. Decoding with QString::fromUtf8 instead fixes both messages. For pure-ASCII references, which is every ordinary out-of-range case, the text stays identical, so no existing expectation changes.

Nothing else needs touching. The numeric branches already format integers. For the test, I'll add a case next to the existing "XFE1" and "A1048577" cases in the refusal table: a cell with r="Č1". Its expected message should be "buňku „Č1“", with the reference exactly as written.